The device panel header mixes naming styles. Its signal and some private helpers start with a capital letter, and the UI controls member has no m_ prefix even though its neighbours do. This should follow one consistent convention so the class reads like the rest of the code being tidied up.

In the DevicePanel header, the signal DeviceOpened and the private helpers ShowNoDevice, ShowOpened and LetPendingEventsRun are PascalCase. Beside them, unsentChangesMayGo, showFailure and setOpen are camelCase. The Controls member is plain `ui` while m_session, m_factory and m_trace carry the prefix. I will rename these to deviceOpened, showNoDevice, showOpened, letPendingEventsRun and m_ui. The public slots keep their current names for now, so the change stays narrow. This is a pure rename and behaviour must not change. letPendingEventsRun, for example, still calls processEvents with ExcludeUserInputEvents.

Other files have to change with it. The definitions in the implementation file need updating, including the constructor's initialiser and every ui.main / ui.editor access. So do the calls to the helpers, among them showError, whose declaration probably sits outside this hunk. TMain connects to DevicePanel::DeviceOpened, so that connect must point at the new signal name, and its own slot name should be renamed to match. The compiler catches any missed reference, so a successful build plus the existing tests covering device opening are enough. No new test is needed.